When a settings file, a registry hive or a CA certificate path is replaced by a FIFO, a device, or a symbolic link to one, the program hangs when it opens the file. Through a FIFO it waits for a writer that never comes. An oversized regular file is read whole, with no limit.

Reading such a path should return straight away with nothing, and leave a short note on stderr saying why it was ignored. Updating such a path should fail with a clear error instead of blocking or reading endlessly. Ordinary small files must behave exactly as before.

Right now readAll opens with just O_RDONLY and O_CLOEXEC. On a FIFO that open blocks until some writer shows up, so the S_ISREG check after fstat never gets a chance to run. That check also rejects silently, and nothing limits the size of a regular file before readFd takes all of it. update is worse. It opens the same way, never checks what it opened, and goes on to flock and presumably read. A FIFO blocks it, and a link to something like /dev/zero would be read without end.

I'll add O_NONBLOCK to each open, and O_NOCTTY to each open that does not create the file, so a FIFO with no writer opens at once and a terminal never becomes the controlling tty. Then I'll decide from fstat on the descriptor I actually hold, not from a stat of the path beforehand. That way links are followed once, by open itself, and nothing can be swapped in between the check and the read. O_NONBLOCK changes nothing when reading a regular file, so readFd can stay as it is. Both readAll and update reject anything that is not S_ISREG or that is larger than MaxReadBytes. update does this before flock, so nothing ever waits for a lock on a FIFO.

A few edge cases matter. In readAll a directory still returns nothing silently, because that case is probably expected and not worth reporting. Every other rejected case prints one stderr line that says whether the file was too large or not a plain file. A file that update creates itself with O_CREAT|O_EXCL is an empty regular file, so it passes the new check without trouble. It also gets O_NONBLOCK for consistency. The fprintf needs cstdio. TailleDuFichier opens files the same way elsewhere, so it gets the same flags. I also need to confirm that MaxReadBytes is defined where this code can see it.

The test should make a FIFO, a link to /dev/zero, a link to the FIFO, and one plain ini file. For each it should check that readAll returns a value only for the plain file, and that update with an identity transform succeeds only for the plain file. It should also check that TailleDuFichier on the FIFO returns -1 without hanging.